The GUI's "Console" object creates and owns a private virtual console of its own. Nothing else in the engine can print to it, and lines typed at the console leave no trace on screen. The console should be one engine-wide console that the default GUI console object displays. It should greet the player with a welcome line when it is created. Entered commands should be echoed onto it so the player can see what ran.

Right now every GUIConsole builds its own VirtualConsole in its constructor and deletes it in its destructor, so the "Console" made in GUI::CreateDefaultObjects shows a console nobody else can reach. I'm giving the Application a global console pointer, created in boot before the GUI. The default console object is then pointed at it rather than at its own. The object doesn't own that console, so its destructor must skip the delete, and cleanup has to free the global one after the GUI. The welcome text is printed once at creation. After it comes a newline, so the cursor starts on row 1, column 0. The command echo lives in the console-command handlers and goes through a fetch helper, so it is simply skipped while no global console exists.

In the GUI test in this file, I'll install a fresh VirtualConsole as the global one before CreateDefaultObjects. The fixture teardown deletes it after the GUI, so I shouldn't free it here. Then I check three things. The "Console" object, cast to GUIConsole, returns that same pointer from GetConsole. Row 0 of the global console reads "Welcome to CorvelConsole v1.0!\n" exactly. The cursor sits at row 1, column 0. That fixes both the sharing and the greeting layout.